Neither the terminal program nor the capture tool has a way to report its version from the command line today. Both should accept a --version option, alone or among other options, and should refuse near misses like "--versions". That way users and scripts can learn which build they are running.

Today parseTermOptions fills TermOptions with fps, stats and help, and reports an error for anything it does not know. There is no version request. The capture options parser is in the same position, so both need a version field and must recognise the exact token "--version". For the terminal parser, I mean to treat it like --help: it sets a boolean, and other options can sit beside it. I want it to end the parse where it stands, as the capture side does, because the capture side reads in order and stops at it. There, a bad value such as "--fps 0" placed before --version must still be refused, as it already is for --help.

The test should pin down several things. Every existing good or bad command line leaves version false. "--version" alone, and "--stats --version", both parse, set version and leave help unset. "--versions" is refused, which guards against prefix matching. The capture tests need the same checks, including the ordering case. Whatever prints the version and exits probably sits in each main and still needs a look.